The page chosen with "Propriétés" in the print dialog applies only to that one print to a printer. It is forgotten afterwards, a PDF print ignores it, and the preview probably does not follow it either. So the preview, the PDF file and the paper can differ in orientation and page count. One page setup should be kept between sessions and used by every print, whether to a printer, to a PDF file or in the preview. Wide registers also need a "fit to the page width" choice next to "screen widths".

Today CPrintDlg owns a QPageLayout. Its "Propriétés" handler builds a high-resolution QPrinter for the selected printer, seeds it with any earlier layout, runs a QPageSetupDialog and keeps the result in m_pageLayout. The caller reads it through PageLayout() into Target::layout and applies it only when printing to a printer, and only when the layout is valid. The PDF branch calls PrintJobToPdf without any layout. The choice is lost when the dialog closes, so the next print and the PDF output fall back to their own defaults. That is why what users see and what they get can differ.

I want a single page setup stored in CQtSettings. "Propriétés" should open the same page-setup dialog as the rest of the application and not a throwaway one, and Output should read the current setup once and pass it to both the PDF and printer paths, together with a fixed resolution, so both paint the same pages. The dialog then no longer carries a layout at all. The accessor, the member and the QPageLayout include go from the header, and the AskTarget line that copied the layout goes as well. The printer-side code already sets copies and collation, and that stays the same. I also add a "fit to the page width" box, object name 2026, stored in PrintOptions like the other layout options. That makes three layout options, and the comment on StoreOptions has to say so. The box sits in the range grid below screen widths and hides together with it under kHideScreenWidths, since both only matter where columns are printed.

Tests should check that 2026 is visible exactly when 2012 is for every flag set, and that unticking it is stored back even on Annuler. They should also check that a saved landscape setup gives a PDF with the same page count as the preview and with landscape MediaBox pages.